One bad number can stop every clock in the game for good. A time scale that is NaN, infinite or negative, a step handed to the scheduler that is NaN or negative, or a huge but finite scale multiplied by a long stalled frame all poison the accumulated times. After that, timers never fire again and actions freeze or drift to non-finite positions. A timer scheduled with a NaN interval or delay also never fires. Such input should be refused or neutralised, each time with one log line, and time should keep moving. A scale of 0 should still pause time.

The scheduler multiplies each incoming delta by its time scale and passes the result to every timer and, through the director, to the action manager. Nothing checks that number. A NaN never leaves the accumulated elapsed time once it gets in, because any sum with NaN is NaN. Comparisons against NaN are always false, so no interval is ever reached. An infinite or negative step breaks things just as thoroughly: elapsed times jump to infinity or run backwards. Actions then compute NaN or infinite progress and write it into node positions. None of this fixes itself on the next frame, which is why it matters more than a single bad tick.

There are two entry points, and they call for different treatment. setTimeScale is a deliberate setting by the caller. When it is not finite or is negative, the right response is to refuse it and keep the previous scale, logging something like "refused a time scale of nan; it stays 1". Zero is a legitimate pause and must be accepted silently, and a later setTimeScale(2) must bring time back. The step is computed every frame and cannot be refused in the same way, so a bad step is taken as 0 with a line naming the value.

The step has to be checked after the scale is applied, not only on the raw delta. A scale of 1e38 is finite and passes the setter. Over a 30-second stall the product overflows to inf. Only a check on the scaled step catches that, and the log line should then report inf. Clamping the scale to some maximum in the setter would be arbitrary and still would not cover every combination, so the finite-and-non-negative check belongs at the point of use. The same check also covers a direct update(nan) or update(-inf).

Timers have their own way of going dead: a NaN interval or delay. I will refuse those at scheduling time, through both the callback and the selector paths. Rescheduling an existing key normally just changes its interval, so a refused reschedule must leave the old timer and its interval untouched and must not count as a registration. I only reject NaN here. An infinite delay or interval is a coherent "never" and is left as it is.

Tests come in two groups. The first runs each bad input through a fresh DirectorHarness that has a forever timer and a node running RepeatForever(MoveBy). It captures stdout to check for the exact line, or for no line at all in the pause case. It checks the time scale afterwards, then runs two more frames. It requires exactly two more ticks, a larger x position, and a position that is finite. That pins down both that nothing stalls and that nothing leaks through as infinity.

The second test uses the existing fixture with a forever timer keyed "k" at interval 0. It tries a NaN interval on that same key, a NaN delay on a new key, and a NaN selector interval. Each attempt must print the refusal line and leave registrations() unchanged. Three 0.1 steps then must produce two calls, the count the existing timer gives over those steps, proving it kept its interval, and the selector must never have fired. Related inputs elsewhere need the same treatment: action durations, the director's animation interval and font sizes are refused, and label numbers are kept to their bounds.